When a birth clock cannot be resolved because of its zone or a manual offset, the resolver writes its own error text instead of reusing the wording the zone and offset parsers already give. The two sets of wording drift apart and each needs its own translation. A zone built in code rather than typed, such as a lowercase "europe/berlin", gets only the generic "unknown zone" hint. A valid zone that merely yields no reading is also called unknown. Refusals should read the same wherever they arise, be translatable once, and name the real fault.

Today momentOf has two hand-written refusals. An offset whose magnitude exceeds maxOffsetSeconds gets a sentence saying offsets run from -14:00 to +14:00. An empty result from spansOver gets "Unknown time zone %1: give a zone such as Europe/Berlin, LMT or UTC+05:30." The second message has two problems. An empty span list does not prove the zone text is unknown, so a well-formed zone with no spans over the four-day window gets the wrong story. And a zone made directly with Zone::iana bypasses parseZone, so any more specific diagnosis the parser gives for text like "europe/berlin" is never shown. Both sentences also duplicate what parseZone and parseOffset already say, which means separate translator entries.

So when spans are empty, I want to run the zone's own text back through parseZone. If it reports an error, that is the message. If it doesn't, the zone is fine and the honest message is the existing "gives no reading of this clock time" sentence. That sentence is already used when fewer than two candidates remain, so I want it in one small helper in the anonymous namespace. For the offset, I want to format it with offsetText and hand that to parseOffset, returning its error. The catch is that readOffset only accepts one or two hour digits. A large offset such as 1000 hours would probably then fail as malformed rather than out of range, so the hour pattern has to widen to up to four digits. I have to confirm that whatever offsetText produces is something parseOffset accepts.

Tests should check that an offset of 1000 hours yields an error containing "out of range", and that a lowercase "europe/berlin" built in code is refused with its text quoted. The existing "Mars/Olympus_Mons" case should still be refused. A translation test loading the French catalogue should show that the parser's zone refusal, the moment text and the ambiguity question all come out translated.